The report writer class names its members `in`, `browser`, `metrics` and `out`, with no prefix. Elsewhere in the project, members carry an `m_` prefix (the legend reader, for instance, has `m_text`, `m_pos` and `m_to`). Because of this, `in` and `out` read like locals, and the constructor parameter `metrics` shares its name with the member it initialises. I would like the writer's members to follow the project's member naming so the class reads the same as the rest of the code. The generated report must stay exactly the same, character for character, in both markup flavours.

The writer is a small final class. Its constructor takes the report input, a markup flavour and the rich-text metrics, and keeps them as `in`, `browser` and `metrics`, while the markup builds up in `out`. Almost every method reads these directly: `head`, `particulars`, `summary`, `legend`, `suspects`, the excerpt code and `documentText`. The names are short but give no sign that they are state. In `particulars` and `summary`, `in.findings`, `in.scope` and `in.legend` sit next to locals like `ok` and `warnings`, and nothing marks which is which. In the constructor, `metrics(metrics)` is valid C++ because the member is looked up in the initialiser and the parameter in the argument. It still takes a second look to see that it is not a self-assignment.

The cause is only a naming inconsistency. The legend reader in the same project uses `m_`-prefixed members, and I am tidying that file at the same time, renaming its cryptic `d` to `m_data` and a function-local static array to lower case. So I will rename the four members to `m_in`, `m_browser`, `m_metrics` and `m_out`. The constructor parameters `input`, `flavour` and `metrics` keep their names, and the initialiser becomes `m_metrics(metrics)`, which no longer reads as ambiguous.

One alternative the code suggests is to rename the constructor parameter instead, for example to `richMetrics`. That fixes only the one shadowing case and leaves `in` and `out` looking like locals. Another is to give the members longer descriptive names without a prefix. That is a new convention nobody else here follows. The prefix matches the rest of the code and needs no thought at each use site.

Every reference has to move together, or it will not compile, so I will go method by method. That covers `raw` and `text`, which append to the output buffer, and every `browser` branch: the doctype, the viewport and generator meta tags, the stylesheet choice, the option separators, the tile line breaks, the status icons, the line-number padding and the indent. It also covers every read of the input's legend, suspects, findings, ignored findings, options, scope, text and colours, and the single use of `lineNumberAdvance`. The method named `findings` and the input field `findings` differ only in the `m_in.` qualifier now. That is clearer than before. The final `return std::move(m_out)` still moves the buffer out.

I need to watch for names that sit close to the old ones. In `documentText` there is a local `outside`, and a local `t` holds the view of the text. Those should stay exactly as they are, so this should be a careful token-level edit, not a blind text replace on `out` or `in`. The member declarations at the bottom keep their order: the reference, the const bool, the const metrics and then the string. Initialisation order and the class layout therefore stay the same. Where a wrapped ternary in `particulars` gets longer, I will re-indent the continuation so it still lines up.

Nothing changes in behaviour, so I do not expect any new test. What should hold is that the writer's output is unchanged for both the browser and rich-text flavours. That includes a document with a scope, ignored findings, and the document text with colours, since those paths touch the most renamed members. If the existing report tests compare generated markup, they are what should pin this down, though that still needs a look. Otherwise, a quick comparison of the output before and after on one sample input would confirm nothing moved.